Rendering a long file through an audio unit is slower than it needs to be, because the host reads and writes the file one small render block at a time and forces a disk sync when finishing. It should make far fewer system calls and still produce exactly the same output.

Right now `renderStream` asks the source for `blockSize` frames, renders them, and writes them, then repeats. With small blocks, every pass costs separate read and write calls. On top of that, `commit` calls `sf_write_sync` before `sf_close`, which probably only adds a forced flush. I plan to read and write in chunks made of whole render blocks and render each chunk block by block, so the unit never sees more than `blockSize` frames. The chunk is `max(1, 16384 / blockSize) * blockSize`, which means a block size above that limit still gets one block per chunk. The last block of a read may be short. `mSampleTime` must become `done + offset` so timestamps stay continuous. I also drop the sync and let `sf_close` finish the file.

The failed-render test has to change. It writes earlier output, makes the unit fail on its fourth call, and checks that the earlier file survives. With 512-frame blocks, one chunk holds 32 blocks. A 5000-frame input would then fail before anything reaches the writer, so the test would no longer cover a partial write. I'll use 40000 frames and set `failAfter` to 59. The failure then lands in the second chunk, after the first has been written.